The Output menu can only produce the report and a snapshot, and the shell's file dialog only knows VLQ project files. I want to export the report as a PDF and the matrix as a CSV table. When saving those, the dialog should filter for and default to the right extension, not "*.vlq", so users don't end up with misnamed files.

Right now makeFileDialog always sets the "VLQ文件(*.vlq)" filter and the "vlq" default suffix. It picks accept mode and file mode by comparing mode against FileMode::Save: AcceptSave with AnyFile for Save, AcceptOpen with ExistingFile otherwise. The new PDF and CSV exports have to go through Shell::askFile, so FileMode gets two more values, SavePdf and SaveCsv. Under the current equality test they would be treated as opens. That means ExistingFile, so the user couldn't name a new file, and they would also get the wrong filter.

I'll decide "saving" once as mode != FileMode::Open. Then anything that isn't Open gets AcceptSave and AnyFile, and a future save variant is covered without extra work. I'll switch on mode for the filter and suffix: "PDF (*.pdf)"/"pdf", "CSV (*.csv)"/"csv", and a default branch that keeps the existing VLQ filter for Open and Save. The alternative is a separate dialog helper per export. I'd rather not, because it would duplicate the directory and preset handling that every mode shares.

The Shell comment describing the dialog needs updating to mention the export filters. A test should check that SavePdf and SaveCsv produce a save dialog that accepts a file that doesn't exist yet and carries the matching suffix. It should also check that Open still requires an existing .vlq file.